The sources do not follow one layout. Some wrapped expressions put the `+` at the start of the next line and others at the end. Some function bodies sit on a single line. Some lines run past the width the rest of the code keeps to. Call arguments that contain lambdas are wrapped in several different ways. This makes reviews noisy: any touch to a file drags in unrelated whitespace churn. I want every file laid out the way the project's formatter settings produce, so that running the formatter is a no-op. No behaviour, SQL text or message should change.

Today this file mixes styles. `RightIn` has its whole body on one line. Some concatenations break before the `+`, such as the SELECT built from `kPlanColumns` in `LoadPlan`, the `IN (` list in `PlanListRows`, and the last-payment question in `SaveAmendment`. A few lines are longer than the limit the formatter enforces: the `for` over the form boxes in `FormHasData` and the ternary passed to `s.prompter->message` in `AmendAmountText`. None of this is wrong. It is simply not what the formatter produces, so any edit to these functions comes back with unrelated reflow.

The cause is that the code follows slightly different conventions, and the formatter's output has not been applied across the tree. The fix is to run it over every affected file and accept its output. I will not hand-edit toward a style of my own, because hand edits are exactly what let the drift in.

Here the formatter puts binary operators at the end of a line. It gives single-statement function bodies their own braces on separate lines. It moves a long initialiser onto its own line after `=`, as in `PlanListRows` and `DonorBoxes`. It also splits a range-for header after the colon. In the other files the same run lets short `case` labels sit on one line with their statement and `break`. It also moves the arguments of `Alternate` onto indented lines below the call. I accept all of that as it comes out, including the spots that look a little less pretty than before.

One edge case needs care. String literals can be reflowed around. In the statements benchmark, the formatter re-wraps the long raw SQL and splits a literal between "o.[Donor " and "Number] ". That looks odd, but adjacent literals concatenate, so the SQL text sent to SQLite is byte-for-byte the same. I will check each reflowed query by reading the joined text, because a dropped trailing space between fragments would silently merge two SQL words. The fragments keep their spaces, such as the one after "FROM" and before "ORDER BY". Only the breaks in the C++ source move. The same check applies to the user-facing strings, such as "Amount must be greater than 0.00" and the "OK to continue" question. Those must read exactly as before.

Beyond this file, the same reformat has to land in the list/printing code and in the benchmark sections, so the whole tree is consistent in one step. Doing only one file would leave the next reformat run producing diffs elsewhere. I will keep this free of any logic change, so that a reviewer can confirm it with a whitespace-insensitive comparison. Anything else I notice while reading goes into a separate change.

For verification, the build must succeed unchanged and the existing tests must pass, since no behaviour moves. The useful thing to pin down is that running the formatter again over the tree produces no further edits. Ideally a CI check enforces that, so the drift does not return. A test that builds the plan-list query and compares the SQL string would also catch any accidental damage to the literal concatenations.